The main controller's header no longer describes the code behind it. Its class, destructor, shutdown and test-helper comments still say the model owns the statistics and a "Stayloom.RunLog" queue, that it drains a run ledger, and that there are exactly three background queues. That work now lives in the statistics part. The header also still pulls in the metrics header and declares a serial-queue type it no longer uses. Please bring the documentation in line with the current ownership, trim the long comments to what a reader needs, and drop the dependencies that are no longer used. Behaviour must not change.

`AppModel` is a façade over parts that own their own state. Its class comment lists only some of them: the detection passes, the sleep commands, the timed keep-awake, the command-run rows, launch at login and the first run. It then claims the model itself owns the tick, the decision step, the statistics and the "Stayloom.RunLog" queue. Other comments repeat that picture. The destructor speaks of the sleep-command and run-log queues. `applicationWillTerminate` says it drains the run ledger. `waitForBackgroundWork` counts three background queues. Yet `metrics()` already forwards to `statistics_->metrics()`, so the statistics account sits behind `UsageStatistics`. The run-log queue has probably gone there too, since nothing left in this header refers to a queue.

That stale picture explains the leftover dependencies. The header forward-declares `nodwarden::SerialQueue` in its own namespace block, and the implementation file includes `SerialQueue.hpp`. Neither is used once the model stops holding that queue. The header also includes `UsageMetrics.hpp` directly. The only use is the return type of `metrics()`, and that type reaches the header through `UsageStatistics.hpp`, which is still included. I'll remove the metrics include, the forward declaration and its namespace block, and the implementation's serial-queue include. I need to check that `UsageStatistics.hpp` really exposes `UsageMetrics` as a complete or declared type. The header only returns a const reference, so a declaration would be enough, but callers that read fields need the full type, and they probably get it the same way.

I'd rather rewrite the comments than patch single words. The class comment should name all the parts the model fronts: `DetectionScheduler`, `SleepCommands`, `UsageStatistics`, `TimedKeepAwake`, `CommandRunRows`, `LaunchAtLogin`, `FirstRunFlow` and the notices. It should then say the model owns only the tick and the decision step. The destructor should promise that queued sleep commands and statistics writes finish, and that a running detection pass gets a short grace and is then left behind. `applicationWillTerminate` should say it saves the statistics and restores normal sleep when the settings ask for it. `waitForBackgroundWork` should speak of "the background queues" without a count, so it stays true if a queue moves again. The other long comments just get shorter without losing their promises: `graceEndsAt`, `awaitsFirstEvaluation`, `keepAwakeFor`, `commitSettings`, `commandRunStarted`, `commandRunReason`, `sleepNow` and `PublishedFrom`.

I have to be careful about what the shorter comments drop. `keepAwakeFor` must still say that the mode it returns to is the saved one, and that a second call restarts the time. `commandRunStarted` must still say that only the name is kept, never the arguments, because that is a privacy promise. `metrics()` must still say that `metricsChanged` fires only while the settings are open. `setMode` should still say it ends a timed keep-awake. I'll drop that it saves the mode and that ending the keep-awake does not go back to the earlier mode, because the other wording already covers that.

Nothing else in the public interface changes: signatures, signals and the `legalPendingReason` text stay as they are. Other translation units may still rely on this header for `UsageMetrics` or a serial-queue declaration. I'll build the whole project and the tests to catch any that need their own include.

Because the change is documentation and includes only, the compile is the main check. Existing tests should still show that `waitForBackgroundWork` delivers queued statistics writes to the model. They should also show that tearing down the model finishes pending sleep commands and statistics saves. If no test covers statistics surviving destruction, one small case is worth adding, because that is now what the destructor comment promises.